The test helper that builds the default form texts still fills the input texts through fields named after the old VB controls (txtVisota, txtT2, cboFdIndex and the rest). The form's input fields are now identified by what they measure. The helper needs to follow that, so the tests keep compiling and describe inputs by meaning. It should also supply defaults for the side-lobe fraction and side-lobe temperature inputs, which it does not cover today.

Right now `defaultTexts` builds a `views::FieldTexts` by assigning strings to members named after the form's text boxes. It does this for thirteen inputs, then sets `scene` and sets `cboFdIndex = 6`. Elsewhere the field descriptions now live in a table keyed by `model::Quantity`, with the control name ("txtVisota", "cboFd") as just one column. Other tests use `samplingRateIndex` on `FieldTexts` and read results through `get(model::Result::...)`. So `FieldTexts` is probably indexed by `Quantity` now, and the old named members are probably gone, which breaks this helper.

I'll rewrite each assignment as `texts[Quantity::X]`, with a local `using model::Quantity`, and keep the same default strings. I'll also rename the index to `samplingRateIndex` and keep the value 6. The table also lists `SideLobeFraction` and `SideLobeTemperature`. I'll give them "0,1" and "300" so every text quantity has a value. The fraction uses a comma decimal, matching how the results are written ("203,6"). SamplingRate is a combo index, not a text entry, so it stays a separate member rather than getting a text. The existing press tests, such as the summator default labels, should still produce the same values. That is the check that the moved defaults are unchanged.